When a Z3M document is made from what was read off the printer, a list whose stored value has no matching item comes out showing the first item, and writing that document back replaces the stored value. One example is a code page number the list does not offer. Reading and then writing back should leave the block's bits exactly as the printer held them.

Today z3mDocumentJson builds the block it reports by calling menuBlockToWrite(document.menu, *document.block). menuBlockToWrite keeps the base bits of a list field only when hasItem fails for that list's selection. When the printer holds an unknown number for a list, decoding still reports a selection. For the code page, the page shows the first code page. That selection has an item, so encoding writes the item's bits over the printer's real value. The document then carries raw bytes that differ from the block it was read from.

My fix is to work out, per list, whether the document's selection equals what decodeMenuBlock(*document.block) reports for the held block. Where it does, I set that list to kNoSelection, so menuBlockToWrite takes the base bits for it. Lists the user has actually changed still encode normally. I would rather do this than teach menuBlockToWrite about unknown values, because the decoder has already folded them away. A test should read a block holding an unlisted code page number, produce the document, and check that its raw bytes match the original block. Another case should change that list and check the new value is written.